Today Left, Right and Mid do not round a fractional position or length the way CLng does. A double, a date, or a text such as "3.5" goes through VariantChangeType. These arguments should round half to even, so Left("abcdef", 3.5) gives "abcd" and Left("abcdef", 2.5) gives "ab", matching VBScript.

Right now converted_integer returns a VT_I8 argument as it is. Every other type is passed to VariantChangeType with VT_I8, and the result is used only when it succeeds and comes back as VT_I8. Otherwise the value is 0. The rounding there may not be CLng's banker's rounding for doubles or dates, and I don't want to depend on it. For numeric text, VariantChangeType is probably locale-dependent. I'll handle VT_R8 and VT_DATE myself with round_half_even on dblVal. For VT_BSTR I'll parse with number_of_text. That gives VT_I8 for whole text, and otherwise a double that I round. If the rounded value won't fit, the result is 0, the same as a failed conversion. Every other type still takes the VariantChangeType path.

The new strings tests expect 0.5 to round to 0 for a Mid start and then be refused. They also expect r8(1.5) for Right to give "ef". They cover fractional text, and they expect a 1<<32 count to leave Left intact. The callers now have to refuse negative lengths and starts below 1 with E_INVALIDARG. That part is in the builtins themselves, so I still need to check that those range checks are in place there.